Removing a list line leaves copies behind when a hand-edited script holds the same item twice: once as written and once indented differently, with spaces, tabs or trailing blanks. Only the exact copy goes, and a second removal then takes the other. One removal should take every copy of the item, however it is indented, so that a repeat removal reports the line as missing.

Today `removeListLine` first removes the line exactly as written. It only looks for differently indented copies, compared by `trimmed()`, when that first pass removed nothing. So when both an exact copy and an indented copy exist, the indented one survives. The step reports Applied, yet the item stays in the list. I will always gather every line in the text whose unindented form matches the wanted line. I will start the set with `step.line` itself and skip duplicates, then run `removeWholeLines` once for each variant. If nothing changed, it is still skipped with `ListLineMissing`.

For matching I will strip only spaces and tabs from both ends rather than use `trimmed()`, since indentation in these scripts means those two characters and `trimmed()` would strip other whitespace too. If the wanted line is blank after stripping, I gather no variants, so removing an empty line never sweeps up every blank line. The exact form is still tried. The text is split on CRLF, as before. A test should hold the item both exactly and indented with spaces plus a trailing blank, next to a tab-indented different item. One removal should leave only the header and that other item, and a second removal should be skipped as `ListLineMissing`.